The output mode travels through the rendering and export code as a bare int from 0 to 6. Callers and tests pass magic numbers such as 1 or 6, and nothing ties a number to the radio button it means. A reader has to look up that 6 is the alphabetical answer-and-clue list. Nothing stops an out-of-range value from reaching the renderer. The mode should be a named, typed value everywhere. The command line's --mode 0..6 should keep working and should reject a number outside that range with a clear message.

Today OutputOptions::Mode is an int, and a row of constants runs from ModeEmptyGridAndClues (0) to ModeAnswerClueListAlpha (6). ModeShowsGrid, ModeShowsLetters and ModeShowsClues test ranges and values: 0..3 show the grid, 1 and 2 show letters, and 0, 1 and 4 show clues. RenderPreviewImage, PrintPage, PdfDocument, WritePdfFile and DrawOnPagedDevice all take an int mode, and so do RenderPage, RtfDocument and HtmlDocument by their calls in the tests. The tests call these with literals, which hides intent. Any int compiles, even 9.

I'll replace the constants with a scoped enum, OutputMode, backed by std::uint8_t and listed in radio-button order so the declared order matches --mode 0..6. I'll keep OutputModeCount at 7 for loops over the buttons. An enum class is better than just using the existing named int constants, because the compiler then stops stray ints at every call site. The predicates become explicit equality lists instead of range checks, so they no longer depend on numeric ordering. The remaining gap is where a raw number comes in: the command line, and probably the file or UI index. For that I'll add OutputModeOf(int), which ends the operation with "Output mode n is outside 0..6" for anything else, so bad input fails early and not inside rendering.

Every signature and caller has to change: the Qt paged-device functions, RenderPage, RtfDocument, HtmlDocument, and wherever the radio buttons or .xwd handling read or write Mode. Those places probably need a cast or OutputModeOf. The tests should use the named enumerators and keep their expected results unchanged. The export test still checks that --mode 0, 1 and 6 produce exactly what the matching enumerators render, which pins the number-to-mode mapping. A test of OutputModeOf with -1 and 7 would also be worth adding.